Reorganisation (reposting the journal into the balance file) has two gaps. A journal record whose amount or VAT rate field is not a number is posted as if it were 0, so the balances come out silently wrong. When the standard input or output VAT account was damaged and dropped from the balance file, every booking that needs it fails as "VAT account missing". The wanted outcome is that unreadable amounts are reported as problems and never posted. Lost standard VAT accounts should come back, empty, so that their bookings post again.

Today the reposting in this header's implementation runs over the whole journal in one pass. Its post method returns nothing: it records problems into the result and carries on. It checks the date, the debit and credit accounts, and the VAT account. It never checks whether the amount and rate fields read as numbers, so amountValue of a garbled field probably just becomes 0 and gets booked. I add a BadAmount reason and a storedNumberValid check. That check accepts leading blanks, an optional '-', digits, and an optional '.' with digits, with trailing blanks allowed. It rejects a blank amount but lets a blank rate through, since a blank rate reads as 0. Reposting then refuses such a booking before any slot is touched.

The reorganisation needs more than an all-or-nothing rebuild. It decides per booking, asking or dropping, and it may append accounts while it runs, such as recreated VAT accounts or accounts created from the command line. So I expose an InMemoryReposting class with prepare, addAccount, finds, a post that returns false with a RebuildProblem, and records. I hide its state behind a unique_ptr so the internal Reposting class stays out of the header. For that, the internal post returns bool, and accountOf and addAccount become public. A refused booking posts nothing, which matters because the caller may fix the booking and post it again.

On the reorganisation side, planning treats the standard VAT accounts as always present. Recreation appends them with zero balance when findByNumber misses them, then rebuilds the index. A test should damage one byte of account 1770 and check that reorg succeeds. It should also check that the journal is unchanged, that the balance file keeps its size, and that 1770 reappears at the end with the same slots.